A building's timed construction can come back from a save with day counts that the daily update does not expect: "Remained" stored without "BuildTime", a build time of 0, more days remaining than the whole build, or values at the ends of the 32-bit range. Today these give a negative, meaningless or undefined completion share, and can even overflow. Whatever pair a save holds, each day should still count down, report a share between 0 and 100, and finish when the days run out, so that a restored game continues sensibly.

At the moment CSLTimedConstructionQuery::dailyUpdate decrements Remained unconditionally. If Remained is below 1 it sets Complete to 100 and reports the building finished. Otherwise it computes (BuildTime - Remained) / BuildTime * 100. When a save has Remained but no BuildTime, BuildTime reads as -1 and the share comes out above 100. With a BuildTime of 0 the division is by zero. When Remained exceeds BuildTime the share is negative. The int32 subtraction can overflow before the conversion to double, for example with BuildTime at the minimum and Remained at the maximum. A Remained already at the minimum overflows on the decrement itself.

I want to handle all of this inside dailyUpdate, not only in restore, so that a query filled in any other way is covered too. I stop the decrement at std::numeric_limits<int32_t>::min(), which needs <limits>, and keep the existing finish check. After that, if BuildTime is less than Remained, I report 0 and not finished. Past that guard, Remained is at least 1 and BuildTime is at least Remained. That means BuildTime is positive, the difference is non-negative and cannot overflow, and the share stays in range. This also covers a build time of 0 and the missing BuildTime case.

The test should go through a table of pairs with the expected result and share: -1/5, 0/5, 0/1, 2/40, min/max, max/2 (which gives 99), max/max (which gives 0), 5/min and -1/-1. A second test should restore a node that holds only "Remained" of 2 and check that it reads 0 on the first day and finishes on the second.